If level.map or level.bpb is missing or empty beside the program, the game starts into a silent black world and gives no hint about what went wrong. It should instead stop at startup with an error naming the missing file, so players can fix their install.

Today StartAndLoad loads the sound, then calls LevelMapRead for level.map, and later calls LoadPackageSprite for level.bpb before TilesCut. A map read that fails still gets reported through Fatal with levelError. What errors LevelMapRead gives for an absent or zero-length file still needs a look. LoadPackageSprite's result is ignored here, so a missing picture probably just leaves blank tiles. I want one check before each of the two loads. The check asks ops_.DataFileSize for the name and treats anything not above zero as missing, which also covers an empty file and probably a folder. On failure it shows a French message through Fatal ending in the file name, and StartAndLoad returns false so Run skips the frame loop and shuts services down.

I prefer a small helper declared beside Fatal over patching each loader, because the two files fail in different ways. The message lives as a constant next to kBadPackage. The startup tests need the scripted temp dir to write a valid 1×1 map and picture by default. They also need cases for an absent map, an empty map and an absent picture. Each case should check the exact message and that the run ends after AudioLoadWave 1 choc.wav with exit code zero.